The registry tree store is welded to the live menu. Loading appends records straight into a CTodayMenu, saving walks its item lists, and a backup before a save has to rebuild a whole menu just to read what is stored. Nothing orders two copies of the program touching the store at once. The list of a document's optional values (Caption, Expand, Args, StartIn, Show, Verb, Icon) is spelled out separately here and in the menu file code. The store should read and write a plain description of the tree that needs no menu, with access serialized and the value list shared.

Today ReadEntry fills a StoredEntry with Type, IsSpec, ID, Name, Expand, Caption and DocumentProperties, and AppendStored hands each record to menu->Append. KeepsStoredId checks the menu's id set to decide whether a built-in record keeps its stored id. LoadLevel needs a parent id in the menu and ends with ShowAllSectionStates. SaveLevel walks CItemVector and CItem fields such as ShowContents, OwnCaption and Properties. ReadStored fills a scratch CTodayMenu for Backups. So every reader of the store needs a menu, and the registry, the layout and menu behaviour sit in one place. There is also no lock, although the comments already note that another copy may be saving.

I will make the store produce and consume store::PlainTree. This is a flat, depth-first list of PlainEntry items, each with kind, level, name, a keep id and DocumentValues. ReadLevels keeps the explicit work-list walk, so depth still never costs stack. Each popped record is pushed into the flat list, and a section's key is opened for the next level at depth + 1. Numbering and menu building move out to NumberEntries and BuildMenu. The per-id decision KeepsStoredId made, including Configuration and Exit keeping their ids only as documents, therefore now lives outside this file. I need to check that NumberEntries or BuildMenu still does it. The same goes for EnsureCommandEntries and the Backups.AfterSave call that LoadTree used to make. ReadEntry now only records the stored id as keep, and only when IsSpec is nonzero and the id is at most kLargestCommandId.

The optional values come from DocumentValueTable(), the same list the file format uses. ReadValues and WriteValues loop over it, each row saying whether its value is a number and whether a given number is acceptable. The old IsDocumentShow check thereby becomes that row's job. One consequence is that Caption is now written before Expand, following the list order. The header must say so, and the load does not care about order. Caption and Expand are no longer read up front. The cheap ValueCount test now compares against one count for Type plus however many of Pos, IsSpec, ID and Name were found. A document with only a Caption still trips it, so the test stays valid.

On save, SaveLevels walks the flat list with a stack of open keys and resizes it to the entry's level plus one. An entry with no id, or one whose level has no open parent (because its section was skipped), is passed over. An entry of an unknown kind now takes back its place counter, so it leaves no gap in Pos. SaveTree becomes a snapshot plus StoreTree, which takes the tree and an optional ready callback passed through to ReplaceStore. This lets a save run from a snapshot without the menu.

StoreLock wraps LoadTree's registry part, ReadStored and StoreTree. The lock is released before numbering and building the menu, so the UI work is not serialized. Backups.BeforeSave now takes a reader that returns an optional PlainTree rather than filling a menu. ReadEntry also rejects a Type that is no entry kind, together with its subtree. The old default branch had the same effect, but it happened later.

Tests should cover the following:
- A round trip of a deep tree, keeping Pos order and records of equal Pos.
- A document carrying both Caption and Expand.
- A Show value outside the accepted ones being dropped.
- A record with a bogus Type or no Type disappearing along with its children.
- Built-in ids above the limit not being kept.
- On save, entries beneath an id-less section being omitted, with Pos staying contiguous.